The image reader gets the layout of compressed files wrong. It expects every compressed level to fill whole 4×4 DXT5 blocks. The format actually stores one byte per pixel, so any level with a side below 4 (2×2, 16×2 and so on) shifts every offset after it. Files with a mip count of 0 are refused, but they should load as a single level. Reading must match the format for real texture files to load.

Today, for a compressed image, StoredLevelSize returns CDXTImage::CompressedSize for each level. That is the size in whole DXT5 blocks, which matches the stored size only when both sides are multiples of 4. A 2×2 or 1×1 level, or a 16×2 chain where no level fills a whole block row, is stored as n bytes for n pixels. The reader therefore asks for more bytes than the file holds, and later levels land in the wrong place. I will add a separate stored size of one byte per pixel and use it in StoredLevelSize. I will also add a helper that sizes the buffer to whole blocks, reads only the stored bytes and leaves the rest zero, because the decoder and the upload still want complete blocks. It fails through reader.Fail if the stream ends early. BuildImageFile has to write only the stored prefix, or its output no longer matches. The texture upload path probably needs checking to make sure it reads through the new helper.

For the mip count, ReadHeader turns 0 into 1, since level 0 always follows the header. The old check compared int(h.mipLevels), so a count with the sign bit set became negative and passed. I will compare unsigned. Tests should pin down the byte totals of the 8×8 and 16×2 chains and that a count of 0 reads as 1. They should check that the last level's padding past its stored bytes is zero, and that 0x80000000 and 0xFFFFFFFF are refused with their messages.